The decoding network can build answer paths only for the program's own use, which links through empty pronunciations and puts the short pause after each word. The scoring library needs something different. All of an exercise's answer items must compete in one search after the phone loop. Each item's end has to stay at a fixed position, so that item k is position k + 1, even when no pronunciation exists for one of its words. Each word should also open with a short pause, and each item should close with a short pause followed by a silence. Without this, the library cannot tell which item a recognised end node belongs to.

Today DecodingNetwork offers addPronunciationPath. It adds a silence start, a short-pause node per word and chains for the matching entries, and it links an empty entry straight through to its end. That suits the program, but the scoring library puts several items into one network behind addPhoneLoop. Later, probably through ViterbiDecoder::bestEndNode, it reads back the index of the best active end node. That index only means "item k" if every item adds exactly one start node and one end node, no matter what the entries hold.

I'll add a separate builder, addTemplatePath, instead of adding flags to addPronunciationPath. The two differ in three ways: where the short pause sits, how an entry without models is treated, and the shape of the end, where the template path needs a short pause followed by a closing silence. A flag for each difference would tangle the program's path, and the program's behaviour should stay as it is. The new builder follows one rule. It keeps a list of "open" nodes, starting with just the silence start. For each word it adds a boundary short-pause node tagged with the word's position and links every open node into it. It then adds one chain per entry whose headword matches exactly, case-sensitively. An entry is skipped if its model list is empty or if AllModelsKnown rejects it against modelCount. The last node of each chain becomes open. After the last word, every open node is linked into a new untagged short-pause end node, which is followed by a silence.

Edge cases decide the design. A word with no usable entry leaves the open list empty, so the end node is still added and recorded but nothing reaches it. That keeps positions stable. An item with no words links its start straight into the end. The headword comparison is exact, so "Read" must not add a branch for "read". An entry naming a model index equal to modelCount is out of range and adds no chain.

The header needs a comment stating these rules, especially the guarantee of one start node and one end node per item, because callers depend on positions. The decoder's bestEndNode belongs to the same piece of work, and it has its own tests.

The test should build a phone loop and then three items. The first is "read it", with two valid "read" variants plus a capitalised entry, an empty entry and an out-of-range entry, none of which may add anything. The second is "uh", whose only entry is empty. The third has no words. The test then checks every node's model, tag and successors, and checks that startNodes is {0, 3, 16, 20} and endNodes is {0, 14, 18, 21}. Finally, it builds the same "uh" item with addPronunciationPath to show that the program still links the empty entry through.